Reading records from a standard input stream is slow when the records are only a few bytes long. Today every byte read, and every short record, makes its own call into the stream. We want small reads to be copied out of data that is already in memory, with the stream called only rarely. Positions, the end offset, seeking, and end versus failure reporting must all behave as they do now.

Right now `inputByte` calls `sbumpc` once per byte, and `readBytes` calls `sgetn` on every call. `readExact` just forwards to `readBytes`. A stream of small records therefore pays for a call into the streambuf on every field, and what that costs depends on how the caller's stream is buffered. I would rather not rely on that, so the object will read ahead into a 64 KiB chunk of its own. A record that fits in the chunk becomes one `memcpy` with no stream call. `readBytes` loops, refilling the chunk as it goes, so a request larger than the chunk still works.

The catch is that the stream now runs ahead of `position()`. The class comment has to say that the stream must be read only through this object. `seek` has to drop the chunk before it calls `pubseekpos`. The end offset also gets subtler, because a chunk can hold bytes beyond the end. So the readable count is clamped to `endOffset_ - position_`. Refilling happens only once the chunk is fully used, so bytes held back by the end offset are never thrown away. When `sgetn` returns nothing, I route to `endOrFailure`, as today. Whether its checks still tell end from failure correctly once the stream reads ahead needs a look.

Tests should pin down:
- a record that straddles a chunk boundary;
- an end offset in the middle of a chunk, for both `inputByte` and `readExact`;
- a seek after a partial chunk, followed by a read;
- a `readBytes` call larger than the chunk;
- `position()` matching the number of bytes delivered.